The sources don't match what our formatter produces under the current style settings. One-statement functions are spread over three lines, and some lines run past the column limit. Every file touched gets a burst of unrelated whitespace churn once someone runs the formatter. I'd like this file, and the others affected, to come out of the formatter unchanged, so real changes stay readable in review. Behaviour must not change at all.

In this file, `pixelsOf`, `WindowSizing::frame` and `WindowSizing::setOuterSize` each hold a single return or call, yet each is written with its body braced over three lines. The `side` lambda inside `WindowSizing::clientSize` sits on one long line, which is probably past the column limit the rest of the code now respects. The same pattern shows up in the twips helpers, in `topOf`, `heightOf`, `colourOf` and `toggleFontListByItself`, and in the long conditional chains and assertions in the main-form tests. So this is a project-wide reformat, not a local fix. I'll apply exactly what the formatter emits rather than hand-editing to taste, so the next formatter run is a no-op.

Short functions go onto one line. The long lambda is broken after its opening brace, with its body indented on its own line. Nothing semantic moves. `frame` still returns empty margins for `BorderStyle::None` and the laid-out frame otherwise. `setOuterSize` still shrinks the size by `frame()` before calling `setClientSize`. The `side` lambda still keeps the stored twips when the pixel width round-trips and measures afresh otherwise. The explanatory comment above it stays. The existing tests should pass with only their whitespace changed. The useful thing to pin down is that rerunning the formatter over these files produces no further changes.